Two common listings do more work than they should. The check of whether a user's roles may open a page finds the page's functions by address and then their menus, and today those steps read whole tables. Each page of the month login calendar looks at everybody's records for the month, and at the personnel table, when it should only touch the people on that page. Both should look up their rows through indexes. Databases created before this fix need the same indexes the next time their schema is opened, and a test should hold this in place.

The schema test already has one case of this kind. For the login records it checks that each index exists, drops it, runs CreateSchema on the connection, and checks that the index is back. That shows an older database picks the index up when its schema is opened again. On SQLite it also reads EXPLAIN QUERY PLAN to confirm the throttle's counts go through the index. The drop-and-recreate loop is written inline in that one test, and nothing covers the rights lookup or the month calendar.

The rights check counts SYS_right rows whose menuID is among the menus of the functions at a given FunUrl. Without an index on SYS_Function's URL and on SYS_Menu's FunID, SQLite has to scan both tables for every page request. The month calendar is worse. It has to find a month's people in department order and cut them into pages, and with only HR_Login to work from, that means grouping all of the month's records and sorting them. The schema now keeps a per-person, per-month table, HR_LoginMonth, maintained by triggers and indexed on (Month, DeptID, personID). The page statement can then walk that index in order and read records only for the page's people.

For the test, I'll move the drop-and-recreate loop into a helper, ExpectIndexesMadeAgain, so the login case and the new case share it instead of copying it. I'll add a second helper, SqlitePlan, that joins the detail column of EXPLAIN QUERY PLAN into one string. Checking the plan text is better than timing anything: it is deterministic, and it tells me which access path the planner picked. The new test runs against the demo database, checks SYS_Function_url, SYS_Menu_fun and HR_LoginMonth_dept through the shared helper on both dialects, and checks the plans only on SQLite.

The assertions need care. For the grant query, I require both index names in the plan and no "SCAN" anywhere. That also demands that the SYS_right side is looked up and not read whole. That probably relies on an existing key on SYS_right, which I should confirm before counting on it. For the month page, I build the statement with the dialect's MonthLoginPage(2003, 5, 51, 100), so the test covers a page past the first. I require HR_LoginMonth_dept to appear and both "SCAN HR_person" and "SCAN HR_Login" to be absent. Looking up the page's records by key is still allowed.

Other parts have to agree. Both dialects' schemas must create these indexes under exactly these names, because the existence check runs for every parameter. The PostgreSQL schema therefore needs the same indexes, and its own version of the kept month table, which I still need to check. MonthLoginPage has to read from HR_LoginMonth. The dump used by the behaviour comparisons should include the new table. The login tests should show that the kept counts match the records: per person and month, records at hours above 5, under the person's current department.

What the new test fixes is this. The indexes exist in a freshly built database. They come back when CreateSchema runs on a database that lacks them. On SQLite, the planner actually uses them for the two listings and does not read the large tables whole.